The tests for the outlined text rendering (`texto_con_borde`) only spot-check two corner pixels against the plain text's corners. That check would still pass if the outline came from the wrong offsets, from extra copies, or in the wrong stacking order. It also covers only the single glyph "I". I want a test that pins down the whole picture: the size of the result and every pixel, alpha included. It should cover both a single glyph and a longer word, so that any change in how the outline is composed is caught at once.

The current test renders "I" plainly and outlined, then compares only the alpha of pixel (0, 0) and of the bottom-right pixel with the plain text's corners. Its comment says there is no copy at (±2, 0) or (0, ±2) and that the outline comes only from diagonal copies. But two transparent corners say almost nothing. An extra orthogonal copy would leave them untouched, so would a swapped drawing order, or text placed one pixel off. So the property the test is named for is not really checked.

The stronger way is to build the expected surface inside the test. I make an alpha surface of `base->w + 4` by `base->h + 4`. I blit four border-colour renders at (0, 0), (0, 4), (4, 0) and (4, 4), in that order, then the text colour render at (2, 2). I compare the result pixel for pixel with `texto_con_borde`. I use the same `blit` and `crear_superficie_alfa` helpers so the blending matches exactly, and I avoid re-deriving alpha compositing math that could drift in rounding. Comparing whole pixels, not just `.a`, also catches a wrong hue. Order matters where antialiased copies overlap, so keeping the same order makes exact equality fair.

I assert width and height first with `ASSERT_EQ`, so a size mismatch cannot lead the loop off the edge. Inside the loop I use `ASSERT_EQ` as well, and stream the text and coordinates, so one failure stops the test with a readable location instead of thousands of messages. I loop over "I" and "GLOTOVOR": the single stem is the simple case, and the word brings in curves, kerning and a wider surface. Each copy is rendered fresh from the font. This assumes `leer_pixel` returns something comparable with `==` and printable; that still needs a look. The comment gets rewritten to state the exact composition.